When an issue is created, or moved on, and the workflow assigns it automatically, the "Assigned to" box should start on the automatic choice, such as "Automatic (alice)". Today it starts on whatever user is listed first, for example "admin", unless a particular assignee was already asked for. Someone who saves without looking then hands the issue to the wrong person instead of the workflow's intended assignee. The automatic choice should come preselected whenever one is offered. An explicitly wanted assignee should still win when it is in the list.

The assignee box for both new and existing issues is filled through `Chosen`. It walks the assignee recordset from `MoveFirst`. It returns the wanted value at once when it meets it, and otherwise it returns the first `UserId` it saw, or "" when there are no rows. The allowed-assignee recordsets list the automatic entry among the ordinary users. In the browser test the order is admin, alice, "Automatic (alice)", bob. So with no wanted assignee, the fallback lands on "admin" and the workflow's own assignment is never preselected.

I'll give `Chosen` an optional prefix, defaulting to empty. While scanning, the fallback is replaced by a later value only if that value starts with the prefix and the current fallback does not. So the first matching value wins, and the very first row is still used when nothing matches. An exact match on `wanted` still returns immediately and keeps its priority. The "Automatic (" prefix goes in one named constant, and both `NewIssueBoxes` and `ExistingIssueBoxes` pass it. Other callers of `Chosen`, like the resolution and status boxes, keep the default and behave as before.

Reordering the recordset, or special-casing the value in `OptionList`, would be the other options. Reordering touches the stored procedures and the option order the test pins. Special-casing would let the box disagree with `target.assignee`. Picking in `Chosen` keeps the chosen target and the `selected` option the same value.

Edge cases are an empty recordset (still ""), a wanted value absent from the list (falls to the automatic entry if there is one), and a plain user whose id happens to start with "Automatic (". That last case is unlikely, and it would be treated as automatic.

The test should check that the new-issue form's `AssignedToUser.value` is "Automatic (alice)" while the option list itself stays unchanged.